Trying the program today requires a real radio and a programming cable on a serial port, so anyone without the hardware cannot see how reading or writing a radio behaves. I want a `--demo` command-line option that lets a single run talk to a simulated radio instead of the cable. Transfers should move at real-cable speed so the progress can be followed. The window should make clear that the session is a demo, and the program should say why if the demo cannot be set up.

Right now main locates Program.ini, builds CProgramApp::Paths, runs InitInstance and then enters the event loop. Every transfer then opens whatever device CurrentPort::device() reports, which is always the configured physical port. Without a cable, Read and Write just fail with the port error. The transfer path in ViewTransfer already runs through CloneTransfer on a SerialLine and asks CurrentPort for the device. So the smallest way in is to start a VirtualRadio on a pseudo-terminal, fill it with demoRadioMemory(), and set a device override in CurrentPort pointing at its path. The alternative is swapping the line factory in ViewTransfer, but that would skip the real serial code. The override also leaves the saved port setting alone, which keeps the effect to this run.

I set paced so a transfer takes about as long as it would on a real cable. The radio has to exist before InitInstance and outlive exec, so it lives on main's stack. If start fails, I print the error to stderr and carry on without the override, and the demo indicator shows only when the radio is really running. A test should check that with the override set, a Read returns the demo memory.